The driver package check never looks at the version resources of the package's DLLs and EXEs. A binary can ship without a version resource, or with a file version that differs from the INF's DriverVer version, and the package still passes. That lets a mismatched or unversioned build go out. The check should report both cases for every binary.

Today CheckDriverPackage parses the INF and runs CheckInf and CheckScripts, and that is all. No binary is opened. I want a third pass over every file ending in .dll or .exe. It should find the UTF-16 "VS_VERSION_INFO" marker, then the "FileVersion" key after it, then the version string that follows. That version string is the second field of the INF's DriverVer, terminated by a UTF-16 null. I am not parsing the PE resource tree properly. That would be far heavier than this checker needs, and windres writes these strings as plain UTF-16 in a predictable order, so scanning the bytes is enough. I only accept a value that starts within 64 bytes of the key, so a version string somewhere else in the file does not count. Files under 1024 bytes are skipped, because the source tree's tests use tiny placeholder files in place of real binaries. If DriverVer does not split into two fields, every binary is reported.

The test builds a fake binary from "MZ", 2000 filler bytes and the resource strings. It should pin three things. A binary whose version matches passes cleanly. A binary with no resource produces "has no version resource". A binary with a different version produces the message naming the INF's DriverVer version, here 1.0.0.0.